Under GNOME's Wayland session, running through XWayland, the program's pages do not stay in their places. The game page is a large window owned by the game window. When it first shows, the compositor maximises it, so it covers the game window's title bar and the skin's buttons on it. Owned pages should keep exactly the rectangle the program gives them, within their owner, and stay unmaximised, including after the boss key hides and shows the game window.

In GtkDisplay::Impl::ApplyTopLevel, a top-level window is realized the first time it is applied, and nothing tells the window manager what it may do with it. Mutter auto-maximises a large window when it is first mapped, and that includes an owned page. Later, the maximised branch compares state.maximized with win.maximized and asks the window manager to maximise or unmaximise, with no regard to whether the window has an owner. An owned page is positioned by the program over its place in the owner, so the window manager's maximise has no business with it.

Right after realizing, while the GdkWindow exists but before it is shown, I will call gdk_window_set_functions for windows with state.owner. I will offer move, resize, minimise and close, and withhold maximise, so the compositor has no maximise to apply on its own. I will also skip the maximise branch for owned windows; their maximised state is only their rectangle. Because win.maximized is then never changed for them, maximizePending stays untouched too. A test under a headless mutter with XWayland should check three things: the login page lies inside the login window from its first show, the game page sits below the title bar with no MAXIMIZED in _NET_WM_STATE, and it is back in place after the boss key hides and shows the game window.